Reloading a linked picture whose source file has changed leaves the old copy behind. Every LinkFormat.Update with new bytes writes another image into the package's media folder and adds another relationship, while the previous image and relationship stay. A picture that is refreshed often makes the file keep growing with unused copies. After an update, the package should hold exactly one copy for that picture, without disturbing pictures or other parts that share the old image. Separately, a manual or automatic AutoUpdate setting on a linked picture should stick to that picture and not be lost.

Today Update reads the linked file and skips the work only when the bytes equal the part the embed relationship currently points at. In every other case it picks a fresh name under ppt/media, writes the bytes there and sets the blip's embed attribute to a newly related id. Nothing ever removes the previous relationship or image. So each real change leaves an orphaned relationship in the slide's rels and an orphaned media part, and the package grows with every reload.

The fix is to treat the current target as the copy to replace, but only when it belongs to this picture alone. Ownership has two sides. Within the slide, no other element may name the same relationship id. The setter for the source path already answers that question with an inline walk over the slide document that counts prefixed attributes carrying the id. I am lifting that walk into a small helper that takes the document and the id, and calling it from both places instead of copying it. Across the package, no other relationship may point at the image. That can happen after a slide is duplicated, for example. Package::RelsTo answers that by listing every internal relationship whose target is the part.

Once ownership is settled, there are three outcomes. If the old part exists, only this element uses the id, exactly one relationship targets the part, and its content type equals ImageContentType for the new extension, I overwrite the bytes in place. The id and the part name stay the same. If the part is owned by this element but the type differs, as with a png replaced by a jpg, I write a new media part and retarget the existing id with SetRelTarget, so the embed attribute does not change. If the relationship is shared, I keep the old behaviour of relating a new id. Afterwards, if no relationship targets the old part any more, I remove it. Package::Remove now also drops the extension's Default content type when no part with that extension is left, so switching formats does not leave a stale type entry.

Some edge cases follow from this. When the relationship resolves to nothing, or to a part the package lacks, I clear the old name. The code then falls through to relating a new id and removes nothing. When the relationship is shared inside the slide, the other element keeps the old id and the image. When the image is reached from another slide, the in-place write is skipped, so that slide's picture does not change under it, and the removal check leaves the part alone because it is still targeted.

AutoUpdate has its own problem. For a picture with no OLE link element, the option lives in a field on the ShapeImpl wrapper. Probably a wrapper can be made again for the same node, and then the setting is lost. I am moving it to the slide, keyed by the node. AutoUpdateOf already defaults to manual when nothing is stored. SetAutoUpdateOf needs to exist on SlideImpl alongside it.

Tests should pin down several cases. Repeated updates with changing content of the same type leave one media part and one relationship, and the embed id is unchanged. A format change leaves a single part with the new extension, removes the old one, and drops its Default type when it was the last of its kind. A picture whose image is shared with a duplicated slide gets a new copy while the other slide keeps the original bytes. An unchanged file changes nothing. An AutoUpdate value set on a picture reads back the same through a freshly fetched shape.